When TStok::BilgiGetir finds no price row for the requested item and customer, it returns and leaves the previous item's name, prices, stock state and unit data in place. Nothing from an earlier item should remain visible or usable once the lookup fails.

Today BilgiGetir runs the price query for StokKodu and the session customer and returns early when the record set is empty, without touching any fields. The header comment presents this as intended: "nothing changes", and callers check ListeFiat. The trouble is that the same object is reused. If the previous item had a price, ListeFiat keeps it, so a caller probably takes the missing item as priced. Even where the zero check would apply, StokAdi, Birim, KoliAdedi and the rest still describe the old item.

I could have each caller reset the object before the call, but the fix belongs in BilgiGetir, which knows which fields it fills. On the empty branch I clear StokAdi, StokDurum and Birim, zero ListeFiat, NetFiat, KdvliNetFiyat, MinSiparis, IskontoKisit, KoliAdedi and Image, then return. A zero ListeFiat still signals "no row", so the callers' existing test keeps working and now also refuses the item. I rewrite the header comment to match. A test should load a priced item, then an unpriced one, and check that the name, the prices and the unit fields are all empty or zero.